The window task queue has two ways to hand waited-for work to the window thread. One returns a result directly. The other, RunLater, hands the work an answer it may pass on. The two duplicate the same rules: bounds, kGone on close or drop, and running at once on the window thread. They differ in small ways, and the answer-later path handles its drop through a separate hook. Keep one entry point, RunLater, so every caller and test goes through the same rules. Drop the queue-size peek that only tests used, and keep the tests covering the same behaviour.

Today QNWindowTasks offers Run, which takes work returning an int32_t, and RunLater, which gives the work an Answer to call now or later. Run checks whether it is open and whether it is on the window thread. On the window thread it just calls the work. Otherwise it posts a wrapper that finishes a shared Completion with the result, with a drop hook that finishes it with kGone. RunLater does the same job with an Answer. An Answer whose last copy is let go unanswered already answers kGone. Even so, RunLater still passes its own drop hook to Post that finishes with kGone. On the window thread it checks Done() before a zero-bound Wait and otherwise returns kTimedOut. So there are two paths that promise the same contract, and I want only one.

I keep RunLater. It is the general form, because any work that returns a value can call answer(value) at once. Run has nothing it can do that RunLater cannot. Making every result go through the Answer means kGone has one source, the unanswered last copy. A queued run lambda that gets dropped on Close is destroyed, and that destroys the answer it holds, which answers kGone. So the explicit drop hook on Post becomes redundant, and I post the run alone with a comment that work dropped unrun lets its answer go unanswered. I need to confirm that Close really destroys dropped tasks rather than keeping them somewhere. If it keeps them, the waiter would only get kTimedOut instead of kGone.

On the window thread, the Done() check before Wait(0) looks like extra care. A zero-bound Wait should itself return kTimedOut when nothing has answered yet. Before I simplify to a plain Wait with a zero bound, I should check that Wait gives exactly that and does not block. A case this path has to get right is work that drops its answer without calling it on the window thread. Its completion then gets kGone at once, which matches the documented "let its answer go unanswered" case. Nested calls, where work on the window thread calls RunLater again, still run the inner work immediately, so the window thread never waits for itself.

Pending exists only so a test can spin until two items are queued before Close. I remove it and have the test count wake-ups instead, since the wake callback is invoked once per queued work. I should confirm that Post calls wake for every item and not only when the queue was empty. Otherwise the test's `queued < 2` loop would hang. The header comments need rewriting too. The ownership paragraph, the thread list, Close's note and the RunLater doc all mention Run. The RunLater doc should absorb Run's wording about the alert waiters ending their registrations on the window thread.

The tests that used Run become RunLater calls that answer their value. The order test still pins that work runs on the window thread after earlier posts and that a nested call returns 3 at once. The closed-queue test pins that RunLater on a closed queue gives kGone. It also pins that a queued RunLater dropped by Close gives kGone now that no drop hook exists, and that a posted record's drop still runs. The gave-up test checks that a 10 ms bound yields kTimedOut and the work only touches what it owns. The nesting tests check both a nested immediate answer and a nested answer that is kept and never given, which yields kTimedOut.

In the device tests, the watchdog helper posted a task and ran the queue to show the window stays responsive. I probably want to drop it rather than port it. I should also split the window-closing case into its own test. That test closes the window before the device answers and expects one callback with nothing found and a -1121 status sent, which pins that an answer that cannot return to the window ends the walk once.